The shelf list view still reads each item's location through a field called `url`, even though the entries are local filesystem paths and the shelf item now names that field `path`. Opening an item by double-click or Enter needs to use the renamed field so the view builds and items open as before.

Both ways of opening a shelf entry go through the same steps. One is `mouseDoubleClickEvent`, for a left-button double-click that is not on the actions button. The other is `keyPressEvent`, for Return or Enter. Each copies `item->url` into a local `std::filesystem::path` and passes it to `m_operations.open`. The copy matters: the comment warns that opening may update the shelf and leave `item` dangling. `Shelf::Item` probably now calls this member `path`, so both places have to read `item->path`. I also rename the local to `path` so it no longer suggests a URL.

I keep the copy-before-open pattern rather than passing `item->path` by reference. That way the dangling-item case stays covered. The conditions for accepting the event are unchanged, including the `onButton` check. I still need to search the rest of the project for other readers of `Shelf::Item::url`, such as the model or the operations code. A test should check that a double-click and an Enter key press on an item each call `open` with that item's path, and that a double-click on the actions button does not.